Lit materials should shade exactly the point lights present in each frame, even when the number of point lights changes while the scene runs. At present, lit shading assumes the number of lights stays fixed. A scene that adds or removes lights mid-run, or returns to a light count it used earlier, must light the wall only where a light actually reaches. There must be no leftover light from an earlier frame and no missing new one. A light with no range must light nothing. This matters for any scene whose lights come and go.

Today each material holds a single pipeline pair (`mPipelinePair`), released and rebuilt as a whole. `VulkanLightingBlock::Set` fills only the first `count` point slots. It writes the range into the position's w and leaves the colour's w at zero. Any slot past the count keeps whatever an earlier `Set` put there. That is harmless only while the shader loops up to `counts.x`.

I want the lit fragment shader specialised to the point-light count, so that it can shade every slot without branching. Once that happens, stale slots become visible. Every slot up to `kMaxPointLights` must then be written. Slots beyond the count get zero colour and zero inverse range. A light whose clamped range is zero or negative also gets zero colour. Otherwise 1 / range² would be infinite and light everything. Precomputing 1 / range² into the colour's w also spares the shader a division.

On the pipeline side, the material keeps a vector of pipelines indexed by count. A material that reads no lighting keeps a single entry. Each count's pipeline is built the first time that count is drawn, so counts that never occur cost nothing. `GetPipeline` keeps returning the last one built. I prefer this to rebuilding one pipeline whenever the count changes, because that would churn when counts alternate. Building every count up front would pay for variants that never get used. How callers pick the variant per draw still needs a look.

The test needs ambient and directional light turned off. It uses a wall facing a camera looking along +X, and point lights of range 1 just in front of the wall, offset to the left or right along the screen. It walks through these steps: one light on the left; two lights, a count first met mid-run; none; one on the right, a count met before but at a new position; then two again in swapped order. At the left and right sample points, a lit spot must show red above 100, and an unlit spot must be black within 1. That pins down both stale slots and missing variants. The block's unit test separately checks that zero and negative ranges, and slots left over after shrinking, carry zero colour.